Today the validator always runs its whole test suite. When a single test fails, a user cannot rerun just that test, even with the seed from the failed run. The suite keeps growing, with new audio, MIDI, editor and instance tests, so a full run takes a while. Users want `validate` to take a `--test NAME` option, usable more than once, that runs only the tests whose names start with NAME.

Right now parseValidateOptions treats any option other than `--pass-through` as taking a value. It accepts only `--strictness` and `--seed` and rejects everything else with "unknown option ... (see --help)". Every test name is dotted, like "lifecycle.suspend-resume-reconfigure", so matching on a prefix fits well. "midi" picks a whole group and a full name picks one test. I'll add `--test` to the set of value-taking options and append each value to options.testPrefixes, so repeating the flag widens the selection. An empty value would match every test and silently cancel the filter, so I reject it with a message that suggests "midi" as an example. The missing-value check that already runs before reading the value applies to `--test` as well.

The filtering itself belongs in runValidation. There a `selected` check skips tests whose names match no prefix, and an empty prefix list means every test runs. Each test's seed is derived from the run seed mixed with a hash of the test name, so `--seed` together with `--test` reproduces that one test. The usage text should say so. The pass-through probe has to run no matter what is selected, because the other tests depend on its result. Tests should cover a repeated `--test`, an empty value being refused, the existing unknown-option error, and the filter running only the matching tests.